When a user types text that is not a valid number or date into a data-bound edit, the error is a generic engine error that quotes the raw text, padding and all. The control cannot tell this case apart from other failures, so it cannot name the field, keep the text for correction, or put the user back in the control. Invalid typed values need their own recognisable error, with the text quoted trimmed.

Today Field::setValue throws EngineError when a numeric field gets text that toDouble rejects, or when a date field ends up with an invalid QDateTime. The message quotes raw.toString() unchanged, so any padding from a masked edit shows up inside the quotes. The UI catches a plain EngineError, which it cannot distinguish from other engine failures. So it cannot treat this one as a recoverable typing mistake.

I will throw the new ValueError, a subclass of EngineError, at both places. Existing catch sites that handle EngineError keep working, and the edit's focus-out handler can catch the narrower type, name the field and keep the text. I trim the quoted text to match parseNumber and parseDateTime, which now quote their trimmed text as well. A test should check that a non-numeric string for a numeric field, and an invalid date, each throw ValueError with the trimmed text in the message. It should also check that null values still pass.